A settings write through the file-backed store must fail cleanly when its lock cannot be taken at all, for example when the lock path cannot be opened as a file. Today only the case where another program holds the lock and the write waits is covered. A write without the lock should report failure and leave the settings file byte-for-byte untouched, so nothing is written without protection.

The existing test AWriteWaitsWhileAnotherProgramHoldsTheLock opens the CurrentUser key, holds the lock from a second open of the lock file, and checks that a writer thread waits, then succeeds and leaves "b.skn" in "Skin". What it never exercises is the path where acquiring the lock itself fails. If the write code ignores that failure, or retries forever, a write could go ahead unlocked or hang. The write path probably needs to report an error there and return false rather than fall back to an unlocked write. I still need to check that in the store code.

I am extending this test instead of adding a separate one because the key and the file are already set up, and I am renaming it to cover both behaviours. To force an unopenable lock, I remove file + ".lock" and create a directory with that name. Opening it as a file should then fail. The test then asserts that write("Skin", "c.skn") returns false and that readWholeFile(file) matches the snapshot taken before. The byte-for-byte check pins down that a refused write leaves no partial or rewritten file behind.